When the folder copy finishes but the notebook's settings cannot be pointed at the copy, the closing notice always says that the settings file "pref2" could not be rewritten. That is often not what happened. The settings folder may be missing, the notebook may keep its settings in "pref3" or "pref", the file may be unreadable or damaged, or the copy's location may not fit in the file. The user needs to be told the real reason, which file or folder is involved, and the system error if there is one. The destination dialog should also accept only a new name, because the copy never replaces anything.

Today `CopyEndNotice` receives only a `FolderCopy::Rewrite` value. When that value is `Refused`, it appends one fixed sentence, `kMsgPrefRefused`. The sentence names "pref2" and blames a failed write. The notebook settings code can refuse for several different reasons, and some of them involve a different file or no file at all, so the sentence is wrong in most of those cases. It also gives no path, so the user cannot go and look. The cause is that the notice gets only a bare enum. Whatever the settings rewrite learned along the way is lost before the window sees it.

I want the window to receive a richer result. The new `FolderCopy::RewriteResult` carries the overall `outcome` and also the settings layer's own result in `file`. That result holds its specific outcome, the file or folder path, and an errno-style `error`. The notice then has two parts. The first is a general sentence that the document folder location was not rewritten and that Quilmeret II keeps using the original folder. I reword `kMsgPrefRefused` so it no longer names "pref2". The second part is a line of cause chosen by `shell::PrefQuilRewrite::Outcome`, then the path, then `platform::failureNote` when the error is nonzero. One alternative is to build the whole text in the settings layer. I prefer to keep the Japanese user-facing wording in the window, next to the other notice strings, and let the lower layer report only facts.

The mapping lives in a small helper with a switch over every outcome, so the compiler can warn if a new outcome is added later. `Written` breaks out of the switch, and the function falls through to return an empty string. It should never be reached while `outcome` is `Refused`, but it must not crash if it is. The cause lines cover these cases: the folder is not found; none of pref3, pref2 or pref is present; the file cannot be read; the file is damaged; the copy's path is too long or has characters the file cannot hold; and the write fails. The error note is appended only when there is a real error code. A damaged or unfit file, for instance, probably has none. When the copy itself has already written something, a blank line separates the rewrite part from it, as it does now.

Other parts have to change along with this. `CopyToCloud3` probably has to return the new result type, and the settings save has to report which file it handled. `CopyToCloud` now starts with a default-constructed `RewriteResult` in place of `Rewrite::NotAsked`. I should check that this default means "not asked". I also set `newNameOnly` on the save dialog spec, so the platform dialog refuses an existing name before the copy starts. Existing tests that compare the return of `CopyToCloud3` directly must compare its `.outcome` instead.

Tests should pin down several things. For each refusal, the notice should contain the new general sentence, the matching cause line and the path. One case should have a pref3 beside pref2, and another should be a disk that refuses the write so that an error note appears. In every one of these cases, pref2 on disk and the folder setting in memory should stay on the source. The window test should also check that the save dialog is shown with `newNameOnly` set.